The master high shelf and each shaker voice's low-pass run the same biquad separately on four mono channels: dry left, dry right, reverb or send left, and reverb or send right. That costs four times the scalar filter work on every sample in a hot loop. The four channels should be filtered together in one pass. The sound must stay the same, and so must the points where state is reset and coefficients are redesigned.

Right now the processor holds an array of four MonoBiquad filters for the high shelf. designShelf converts the JUCE coefficients once and copies them into each filter. prepareMasterEffects resets each filter in a loop, and processEffectPiece calls process four times per sample. ShakerVoice does the same for its low-pass: a loop in startNote and a loop in renderNextBlock. All four lanes always share one set of coefficients and are always processed at the same sample, so they fit a four-lane vector filter. I am replacing the arrays with a single SnappingBiquad4 and feeding it values through makeVec4 and storeVec4. I am not just unrolling the scalar calls, because that would keep four separate state updates.

Two things need care. First, the inputs to the voice filter. The dry lanes must be scaled by e * g before filtering, and the send lanes after, so the order of gains does not change. Second, the room buffers must still receive the shelved dry signal. designedShelf keeps its NaN reset, so a rate change still forces a redesign. The name suggests the new class snaps tiny state values, probably to avoid denormals; that needs a check. A test should confirm that the output matches four MonoBiquads to within float tolerance for both the shelf and the low-pass, and that the lanes stay independent.